Converting 16-bit monochrome images to the 8-bit display bitmap is slower than it should be. Every pixel is shifted and masked before its table look-up, even in the common layout where the stored bits already sit at the bottom of the word. I want that path faster without changing any output. Bits outside the stored ones, such as overlay bits, must still be ignored, for signed and unsigned samples alike.

Today `ConvertMonochrome16` builds a window table once from `WindowTable(reader, lo, hi, invert)`. It then runs the same inner loop for every layout: read the word, take `shift` and `mask` from the reader to extract the stored bits, and look the result up. When `shift` is zero, the shift does nothing and the mask only strips bits above the stored ones. If the table instead repeats itself across all 65536 word values, the raw word can be the index and those upper bits drop out on their own. So for `shift == 0` I make `map` non-const, resize it to 65536 and tile the original entries with `memcpy`. A separate tight loop, unrolled with a pragma, then does one look-up per pixel. Tiling is only correct, and only stays in bounds, if the original table length is a power of two that divides 65536. That probably means `mask + 1` entries, but I need to check `WindowTable`. With 16 bits stored the table is already full size and the tiling loop does nothing.

I keep the general path for nonzero shifts. Spreading each entry over the low bits and then tiling would work, but it is more code for the rarer layout. The test should use random words with overlay bits, bottom-aligned and shifted layouts, signed and unsigned samples, and a column count that is not a multiple of eight. It should check the scanned range and every output byte against the values computed from the stored bits alone.